The candidate search now returns general ladder networks, but everywhere a candidate's topology is shown it just says "ladder". That hides which sequence of series and shunt parts a candidate actually uses. In the GUI candidate table, the candidate summary text, and the network origin label for a chosen candidate, a ladder candidate should be named by its actual part sequence. Other topologies should keep their current names.

In this file, three places label a candidate with analysis::TopologyName(c.topology). They are the NetworkOrigin built in CandidateOutcome, the topology cell in CandidateRows, and the text returned by CandidateSummary. For a ladder candidate that enum name is just "ladder", so two ladders with different part orders look the same. The analysis layer now has a helper, CandidateTopologyName(c). For any topology other than Ladder it returns the plain TopologyName. For a Ladder it returns the SequenceName of the source-to-load parts of the tuned network. The text reports and the kit report are switching to it, so the GUI should use the same function. Composing the name here from the network would duplicate that logic and risk the GUI and the reports drifting apart.

The sort key of the topology cell stays static_cast<double>(c.topology) * 100 + rank. So ladders still sort as one group by rank, not alphabetically by sequence name. I'll leave that alone unless sorting by sequence turns out to be wanted. The displayed string can now be longer than the old fixed names. The text reports widen their column for that; the GUI table probably sizes itself, but it's worth a look. A test should check that a ladder candidate's row, summary and origin name all match its sequence name, and that a non-ladder candidate still shows the same name as before.